The time pass over the plotted days hands the sink only the column's total curve and the marker. Each unit's own settlement curve has to be worked out in a separate walk over the same days, so every stage gets evaluated twice. The per-unit curves, thinned to every few days, should come from the same pass as the total, so that each day's stages are computed only once.

Today run_time_pass walks t = 1 .. span - 1, calls column_settlement_at for the column's sum and passes it to time_curve_sink::total_point. The column sum already adds up each unit's stage shares, so a separate unit curve repeats exactly that work. I will add a unit_point(u, t, settlement) method to the sink and an int unit_step parameter to run_time_pass. Inside the pass, a helper adds up the column the same way column_settlement_at does, keeping a running sum for each unit and handing it to the sink on unit days. I considered calling unit_settlement_at per unit next to column_settlement_at, but that just moves the duplicate work into the pass.

Edge cases: unit days are those where (t - 1) % step == 0, so day 1 is always included. A unit_step of zero or less is clamped to 1. Sand layers add to the total but never to a unit point. Every sink implementation now has to override unit_point. The test recording sink should keep each unit point. The test should pin that with span 400 and step 2 there are 200 points, on days 1, 3 .. 399, each for unit 0 and each exactly equal to unit_settlement_at for that day. The totals stay daily.